A slider that steps its value while the mouse is held keeps stepping after a question box or popup menu takes the pointer away. This happens when the question leaves the window active, as some desktops show it. The existing lost-press tests cover a hidden or disabled slider, a deactivated window and a dialog opened from the press's own action. They do not cover a modal window shown without activation, or a popup menu opened after the press. Both should end the stepping, and tests should guard against regressions.

The slider test already drives a table of ways a press can be lost. The losePress helper switches on a PressLoss value, and the data function lostPressEndsStepping_data lists the rows. The DialogFromTheAction case only sends an ActivationChange event, so it assumes the dialog steals activation. On desktops that show a question without activating it, no activation change arrives. The modal loop still grabs the pointer, so the slider never sees its release and would keep stepping. A popup menu is a similar case: it grabs the mouse without the window being deactivated.

Sending another synthetic event would only repeat a guess about what the slider listens to. I would rather run the real thing. For the question, I build a QDialog with Qt::WA_ShowWithoutActivating and run exec(). For the menu, I build a QMenu with one item and run exec() at the slider's global origin. Each one closes itself from a QTimer::singleShot after 2 * kQuietMs. That is long enough for the loop to take the pointer and for stepping to show up if it were still going. Both loops block, so the timer is the only way out. I parent the timer to the dialog or menu so it cannot fire after the object is gone.

These become two new PressLoss values and two new rows, and the test needs the QDialog, QMenu and QTimer headers. The slider itself probably needs to react to losing the mouse grab rather than only to activation. That code still needs a look. The test should pin down that stepping stops once either loop has run.